Saving a workbook as .xlsx or .xlsm with an open password is wanted. Today the xlsx writer can only write to a named path, so the unencrypted package would have to land on disk before encryption. The plain package should stay in memory only.

Right now `writeXlsx` builds the package, deflates it and ends with `writeZip(path, ...)`, so the only output it can produce is a file at a path. To encrypt, I need the finished zip bytes without ever writing a plain file. Writing to a temporary file and reading it back would put the plaintext on disk. Making the writer return a buffer would mean reworking how the zip is emitted. The lightest route is an entry point that writes into an already-open descriptor, probably an anonymous memory file from the io code (which now pulls in sys/mman.h). The caller keeps that descriptor open and reads the package back to encrypt it. `writeXlsx` then simply forwards with fd -1, so existing callers are unaffected. Only the final step branches, to a `writeZipTo(fd, path, ...)` that the zip code has to provide and that must not close the descriptor.

`path` still names the output in every failure message, so users never see a descriptor or a memory file. A test should check that writing through a descriptor gives the same bytes as writing to a path, including with `macroEnabled`. It should also check that the descriptor is still usable afterwards, and that a failed deflate reports the given path.